The posture task's Jacobian is rebuilt on every control tick, and today that costs far more than it should. Each call clears a full square scratch matrix, runs the configuration-difference derivative, then forms a dense row-scaled product over the whole matrix and negates it. Yet the result is only a few small blocks along the diagonal. On robots with many joints this quadratic work shows up in the loop. The Jacobian should come out exactly as before, including excluded columns zeroed, at a cost closer to the number of joints. Storage of the wrong shape should be refused with a clear error, not silently produce something.

Right now `PostureTask::write_jacobian` calls `setZero` on `difference_jacobian_` at the caller's `jacobian` dimensions on every call. It then calls `pinocchio::dDifference` with `ARG0`, computes `row_scale().asDiagonal() * difference` into `jacobian`, multiplies by -1, and finally applies `zero_excluded_columns`. Nothing checks that `jacobian` is nv by nv. The scratch buffer just takes whatever shape the caller passes, and Pinocchio then writes into it as if it were nv by nv.

The derivative of the configuration difference with respect to the first argument is block-diagonal. Each joint contributes one square block of size `nvs[i]`, starting at `idx_vs[i]`, and nothing couples joints. So clearing and multiplying the full matrix is wasted effort. Pinocchio only fills those diagonal blocks and leaves every other entry of the buffer alone. That means the buffer needs zeroing only when it is first sized, or when nv changes. After that I skip the per-call clear. Off-diagonal entries are never read from it anyway.

I loop over joints from index 1, skipping the universe joint, and build J = -diag(scale) · dDifference one block at a time. Joints with zero velocity dimension are skipped. For single-dof joints, which are most of a robot, I write one scalar and avoid the overhead of a block expression. Larger blocks, such as a free flyer or a spherical joint, take a `noalias` product of the scale segment's diagonal with the block. I fold the negation into that same expression instead of making a second pass. The output itself still needs `setZero` each call, because the caller's storage may hold anything. I considered keeping the dense product and only dropping the scratch clear. The product would still be quadratic, though, so the block loop is where the saving is. Before any of this I reject storage that isn't nv by nv through `task_math::reject`, so a wrong-sized buffer can't reach Pinocchio. While I'm in the file, a few signatures and calls get reflowed to the wider line length, with no change in behaviour.

Edge cases I need to cover. A continuous joint stored as a cos/sin pair has nq of 2 but nv of 1, so it goes down the scalar path, which is correct because the loop indexes by velocity. A free flyer gives a full 6 by 6 block whose off-diagonal terms must survive. Excluded columns have to end up zero after the blocks are written, so `zero_excluded_columns` stays last. A model whose nv differs from the buffer's current size must resize and zero the buffer again.

Tests should compare the new Jacobian against a dense reference built as -diag(scale) · dDifference. They should use a model that mixes a free flyer, revolute and continuous joints, with a non-uniform row scale and some excluded indices. They should check that repeated calls at changing configurations give the same result as fresh computations, so no stale buffer contents leak through. They should also check that passing non-square or wrongly sized storage raises the rejection error, not a crash or garbage.